The integration test suites each carry their own copy of the same plumbing: a static pointer to the running installation, a per-test readiness check, and small helpers that POST to the HTTP port and fail the test when nothing answers. The edit route tests reach the installation through `install()`, while the action and app suites use `in()`. The failure messages also differ, and only some of them include the installation logs. I want one consistent way for every suite to reach the installation and make HTTP calls, so new suites stop copying this code and a missing answer is reported the same way everywhere.

Today `RouteTest` in the edit tests keeps a static `std::unique_ptr<zt::test::Installation> install_`. `SetUpTestSuite` creates it on first use, `SetUp` calls `requireReady()`, and `postRaw`/`post` wrap `zt::test::httpPost` on `install().httpPort()`. Those wrappers `EXPECT_TRUE` that an answer arrived and otherwise return an empty `HttpAnswer`. `ActionSuite` repeats the static pointer and the `SetUp`, and has its own `call()` that posts compact JSON and prints `in().logs()` on failure. `AppSuite` does the same again through `startInstallation(options)`, its own `postRaw`, a `post` that serialises with `Json::StreamWriterBuilder` instead of `compactJson`, and a `get`. That makes three copies of one idea with small, accidental differences.

The root problem is duplication, and the naming split grows out of it. The edit tests say `install()` where the other suites say `in()`, so the same fixture concept reads differently from one file to the next. Only some of the helpers dump the installation logs when a request goes unanswered, which is exactly when the logs are needed. I'd rather fix this in one shared place than align the three copies by hand, because hand-aligned copies drift apart again.

I'll lift the installation handle, the readiness check in `SetUp`, and the `post`/`postRaw`/`get` helpers into common fixture code that every suite inherits, and settle on `in()` as the accessor name. `ActionSuite` and `AppSuite` already use `in()`, so only the edit and group route tests need renaming. After the rename, each suite keeps only what is really its own: `addUser`, `addGroup`, `addMessageTable`, `addMember` and `version` in `RouteTest`, and `user`, `tryAct` and `act` in `ActionSuite`. `tryAct` then calls the inherited `post` instead of `call`. I'm choosing this over merely renaming `install()` to `in()` in place, which would fix the naming but leave three separate HTTP wrappers with different failure output.

There are a few edge cases. Suites start their installation differently. `RouteTest` creates a default `Installation` lazily, while `AppSuite` builds one from `Installation::Options`, probably so it can use a private database via `ownDatabase`. The shared code has to support both, and I still need to check how each suite triggers creation so nothing runs against an installation that was never started. Each suite probably also needs its own installation rather than one shared across suites, because the app suite's private-database options only make sense per suite. JSON serialisation should be unified on `compactJson`; I'll check that no app test depends on the formatting `StreamWriterBuilder` produced.

In this file the work is mostly mechanical. Every `install().db()->execSqlSync(...)` and `install().waitFor(...)` becomes the `in()` form. Since the name is shorter, two of the `zelt_remark` inserts and one of the `waitFor` expectations now fit on fewer lines, and I'll rewrap them accordingly. The SQL text, the bound arguments and the assertions stay exactly as they are, including the comment about someone else's remark and the arrival-order marker edit in `TypesOutsideTheListChangeNothing`. The group route tests get the same treatment, and the helper source loses its copies of `SetUpTestSuite`, `SetUp`, `postRaw` and `post`.

No new test case is needed, since the existing suites are the check. They should behave the same: profile views still carry the viewer's own remark and not someone else's, setting edits still store their values and raise `version` only for own texts, and blank remarks still get deleted. What I do want pinned down is the failure path: an unanswered request must still fail the test through `EXPECT_TRUE` and return an empty `HttpAnswer`, and the message should name the route and include the installation logs in every suite.